The command line tool's usage errors and "cannot read" errors are only loosely pinned down. They are checked for a word somewhere in stderr, so their wording and form can drift unnoticed. They should read like the tool's other errors: the first stderr line starts with "fennowick-cli: " and says plainly what went wrong. An unknown command should list the commands, and an unknown language should list the languages. A directory given as the source should say it is not a file or block device. A missing file should say no such file. Exit codes stay as they are: 2 for usage errors, 3 for unreadable sources.

Right now the usage-error cases live in their own test, `UsageErrorsAndUnreadableSourcesExitWithTheirCodes`. It runs the CLI per case and checks the exit code. It also checks that a fragment such as "subcommand", "--bogus" or "SOURCE" appears anywhere in stderr, that nothing says "terminate", and that stdout is empty. One case, `--json --csv`, checks the empty string, so it pins nothing about the message. A test like this passes for almost any wording, including a bare parser message with no program prefix. Meanwhile `ExitCodesAndFirstLines` already checks the first line's exact beginning for the no-volume sources, which start with "fennowick-cli: cannot read …". The two kinds of error are held to different standards.

I want a single table where every error case says where its first line goes and what that line starts with. So I am folding the nine cases into `ExitCodesAndFirstLines`, all with stderr as the stream. Each gets a full first-line prefix. Missing subcommand reads "A subcommand is required". The unknown command gives "unknown command 'frobnicate'; the commands are". For `--bogus`, the parser's "The following argument was not expected". "SOURCE is required" and "--out is required" cover the missing SOURCE and the missing `--out` for `recover --all`. The `--json --csv` clash gives "Requires at most 1 options". The missing file reads "cannot read …: No such file", and the language case reads "unknown language 'xx'; one of: en,". For "/" the line is "cannot read /: not a file or block device". Several of these read like the argument parser's own text. The CLI probably needs to put the program-name prefix on parser errors and word its own checks this way. That work sits in the CLI source and still needs a look there. The test only fixes the outcome.

I am not checking the whole message. For the unknown language I stop after "en,". That way adding a language does not break the test, but the list still has to start where it should. For the missing file I stop at "No such file" rather than tying it to the exact system error text.

The old test's guard against "terminate" in stderr guards against an uncaught exception escaping. I am keeping it, but moving it into the shared loop so it runs for every case in the table, not only the usage ones.

The one-line rule needs care. Today the loop requires empty stdout and a single line on stderr for codes 2, 3 and 5 alike. Usage errors from the parser may well add a second line, probably a pointer to `--help`, so holding exit 2 to one line is likely too strict. I am splitting the block. Empty stdout stays required for 2, 3 and 5. The single-line stderr check now applies only to 3 and 5, the unreadable source or target cases, whose message should fit in one line. The no-volume cases in the table, at exit 3, still get the one-line check. The new "cannot read" cases get it too.

The old test goes away entirely. `RecoverNeedsExactlyOneWayToChooseFiles` stays as its own test. What the merged table must pin down is the exit code and the exact start of the first stderr line for each error. It must also pin empty stdout and no "terminate" text. For codes 3 and 5, stderr has to be exactly one newline-terminated line.